On very large log files the progress display updates only every five percent, and for a file of several gigabytes that leaves hundreds of milliseconds of reading between steps. The window looks frozen in between. The display should also get a sign of life at regular byte intervals, in both analysis scans. The five-percent steps must stay exactly as they are, and empty files must still complete.

Right now ProgressSteps::Consumed compares bytes * 100 against limit_ after each line. When the limit is reached it calls StepProgress with the threshold, adds 5 and resets the limit. ConsumedUpTo loops over Consumed for stretch-based passes. Nothing happens between steps, so the steps are the only updates. I'll move the step body into a private Step() and add a separate byte counter, pulseAt_, that starts at ProgressPort::kPulseBytes. Whenever the consumed bytes reach it, the port is pulsed and the next mark is set at bytes + kPulseBytes. Keeping this a plain comparison holds to the rule in the comment that there is no division per line. ConsumedUpTo should loop over Step() only and then pulse at most once. That way a long stretch does not produce a burst of pulses. Re-basing on the current byte count, rather than adding to the old mark, probably means one pulse fewer when lines overshoot the mark, so the count lands in a range rather than on an exact number.

A pulse presumably lets the window process events, so the main frame's RescanOnReturn must now also bail out while the window is at work. Otherwise a return-from-another-program rescan could run in the middle of an analysis. For the test, I'll build a file of 30000 body messages, at least four pulse intervals in DOS form. In both scans the step calls must equal the expected list, and the pulse count must fall between size / kPulseBytes − 1 and size / kPulseBytes.